The window classes still carry opaque names such as `zhuyao`, `chaxun`, `chaxun2`, `admini`, `MDIForm1`, `mainf` and `easy`, and the startup entry point is a bare `Main()`. Someone reading the code or the tests can't tell which class is the main window, the splash, the input form, the two query forms or the parametric query dialog. Each class, its header and its folder should get a descriptive English name that says what the window is. All code and tests should use those names. Behaviour must not change, including every caption the user sees.

Today the command tests reach every window through `Forms::get`, `Forms::slot` and `Forms::isLoaded`, instantiated on the legacy class names. The main window is `MDIForm1`, the two query windows are `chaxun` and `chaxun2`, the input form is `zhuyao` and the parametric query dialog is `admini`. The headers follow the same names: `entry/zhuyao.h`, `query/chaxun.h`, `query/chaxun2.h`, `shell/mdiform1.h` and `paramquery/admini.h`. The startup tests also use `mainf` for the splash, `easy` for the simple form, `module1` for the startup module and `Main()` as the entry point. The names say nothing about purpose, and each reader has to keep a private table of what each one means.

I'll rename by role. `MDIForm1` becomes `MainWindow`, and `chaxun` and `chaxun2` become `QueryWindow1` and `QueryWindow2`. `zhuyao` becomes `InputWindow`, `admini` becomes `ParametricQueryWindow`, `mainf` becomes `SplashWindow` and `easy` becomes `SimpleWindow`. `Main()` becomes `startProgram()` in `shell/startup.h`. The parametric dialog also moves from the `paramquery` folder to `parametric`. I keep the numbered suffix on the query windows rather than inventing names for how they differ. Their captions already call them 查询窗体1 and 查询窗体2, and the tests pair them with `axButton10` and `axButton11`, so the numbers still map cleanly.

This is a pure rename, so the changes are mechanical but broad. Every include, every template argument to `Forms`, every helper signature that takes `MDIForm1*` and every local variable type has to follow, both in this commands test and in the startup, main-window and parametric-query tests. The parametric test class goes from `TestAdmini` to `TestParametricQuery`, and its file moves with it. The test build probably also lists source and test files by path, so that listing needs a look once files move. While editing the include blocks I'll put them back in sorted order, for example moving `data/settingsrow.h` below the `core` headers.

I must leave some things alone. The widget members `axButton4` to `axButton16`, `Adodc1`, `DataGrid1`, `Option2` and `Option5` keep their names. So do the menu actions `win1kj`, `win2kj` and `userkj`, and `Timer1_Timer`. Renaming controls is a separate job, and mixing it in would blur the review. Captions such as "<查询窗体1>高级查询......" and "简单窗体" are user-visible text and stay exactly as they are.

One subtle point is the `opensWindow` data column, which currently holds the strings "chaxun", "chaxun2" and "zhuyao". It is probably compared against something derived from the child window's class or object name, not just a label. If so, it has to change to "QueryWindow1", "QueryWindow2" and "InputWindow", or the tests fail after the rename. I still need to check how the test turns that column into the expected child. The same applies to the `startWindow` helper in the main-window test, whose joined output is compared literally.

For testing, the existing suites are the pin. They should still pass with only names changed. The captions should match as before, the task buttons should appear in the same order, the parametric window should reopen on the new target, and the splash should still hand over to `MainWindow` after `Timer1_Timer`. A rename that wrongly changes a caption or leaves a stale string in the data columns will show up as a failing comparison. A missed include will show up as a build error.